The transient Codex turn and the background agent run start with the same preparation, and each keeps its own copy of it. Both look up the registered Codex runtime, snapshot the settings, bring the provider config up to date, resolve the provider and create the workspace folder. Keeping the two copies in step is error-prone. A fix made to one path can miss the other, and their error text can drift apart. I want one shared preparation path for both entry points, with each run's failures still reported exactly as they are now.

Today run_transient_codex_turn fetches CodexRuntime from the app handle's state registry and fails with kRuntimeNotInitialized if it is missing. It then copies the settings under their lock, awaits ensure_codex_provider_config and resolves the provider with no overrides. Last, it creates the workspace directories and formats an error with the lossy UTF-8 path and platform::os_error_text. run_background_agent does the same steps inline. Besides storing the app's database in the runtime's usage slot, it differs in its wording, "failed to prepare background workspace", and it may use an override workspace from its options.

I'll move the shared steps into prepare_run_setup, which returns the runtime, the settings copy and the resolved provider together. Folder creation goes into prepare_run_workspace, which takes the leading phrase as an argument so each caller keeps its own message. I'm keeping the two apart rather than folding folder creation into setup. The background run chooses its folder only after setup, since it may be an options override, so a combined helper would have to take that choice as input. The transient turn then holds a reference to the setup's runtime and a pointer to its provider, so the later code keeps using `runtime` and `resolved->` as it does now. The atomic_file include is no longer needed here. The helpers go in the background-run header, which needs the provider_config, runtime_handle and settings includes.

The returned struct owns its copy of the runtime, as the old local copy did, so lifetimes don't change. A test should check the runtime-missing error, the exact workspace error text for each path, and that provider-resolution failures still come back unchanged.